When the engine rejects a move, it replies "Illegal move: " with nothing after the colon, so a GUI or a person can't tell which move was refused. The reply should name the move that was sent. The desktop engine test should expect exactly that.

The CommandTest for the desktop engine sends a sequence of commands. One is the impossible move e2e5, and the test checks that the sixth reply line equals the bare "Illegal move: ". That matched the engine's old output, which left the move out. The engine is now changing to follow the xboard convention of echoing the offending text. The shared test header notes that the move follows the ILLEGAL prefix, and that unknown commands are now reported as "Error (unknown command): " followed by the word. So this expectation has to become "Illegal move: e2e5".

I use an exact string comparison, not a prefix match, so the test pins down that exactly the text received is echoed, with no trailing space or newline. The other lines stay as they are. "accepted", the timing line in parentheses, the engine's "move" line, and the host notifications and stats do not depend on the illegal-move wording.